A plain source copy (operation code 0xCC with no source conversion) over a one-to-one row leaves each pixel's source alpha unchanged. Other plain copies probably make the copied pixels opaque, so a source that carries transparent or partial alpha can give different results depending on which path draws it. Copies should always produce opaque pixels, and the common fast case should stay fast.

In TransferRowOneToOne, when t.Code is 0xCC and t.Convert.Mode is SourceConversion::None, the row is clipped to x0..x1 and copied with std::memcpy. That moves the alpha byte as it is. Other copies probably OR in OpaqueAlpha, so this shortcut is the odd one out. Falling back to the per-pixel loop would fix the output but lose the speed of the fast path. Instead I want a small helper that ORs OpaqueAlpha into each pixel while copying. I unroll it by four so the compiler can turn each group into one vector operation, and a scalar tail loop handles counts that are not a multiple of four. I mark both pointers __restrict, because the source is a snapshot and never the destination's memory. The memcpy already relied on the same non-overlap, so no aliasing rule changes. The x1 > x0 guard and the clipping against Bounds and the source width stay as they are.

A test should copy a source that has zero and partial alpha with code 0xCC and check that every written pixel ends up opaque with its RGB unchanged. It should use widths that are not multiples of four, and include clipped rows, so that the tail loop and the x0/x1 offsets into sline are exercised. Pixels outside the clipped span must stay untouched.